The glow and shadow blurs' column and row passes now come in several CPU variants: a portable one, AVX2, and AVX-512 for the column pass. The reference tests only ever exercise whichever variant the processor picks at load time. On an AVX-512 machine, the portable and AVX2 paths are never checked against the glow and shadow models. We need the reference tests to run every variant the machine supports against the models and report which ones were checked. A slip in a less-used path should not go unnoticed.

Today the glow/shadow reference fixture only tears the engine down after each test. Every test runs with the variant the row-pass module picked when it loaded. The row passes now have a portable path plus intrinsics variants: AVX2 for both passes and AVX-512 for the column pass. They sit behind a table that is chosen once. So the existing tests cover only the top variant the CPU supports, and the lower ones go unchecked wherever a higher one is available.

I'll add a test that walks the variants from 0 up to detectedCpuVariant() and forces each one through rowPasses::selectVariant. It asserts that the call returns the variant requested, so a variant that silently falls back can't pass as checked. For each variant it runs the random-mask comparison for glow width 1 to 30, blurred only, and shadow softness 1 to 30. It uses a few frame sizes, some wider than 64 columns, chosen so the 32- and 64-column vector loops and their scalar tails of various lengths all run. It records the names of the checked variants as a test property and prints them, so a run on a machine without AVX-512 makes clear what was actually covered.

Forcing a variant is global state, so TearDown must put back the load-time choice by selecting detectedCpuVariant() again. Otherwise a failing assert mid-loop would leave later tests on the wrong variant. The loop assumes the variant enum is ordered portable, AVX2, AVX-512, and that every value up to the detected one can run here. I should confirm that in CpuVariant.h. The bevel reference test gets the same treatment through bevelKernels::selectVariant.